The detection tests build the whole main window just to check how the meter is found. That means every baud, parity, version and silence case needs a GUI application and real widgets, and the status bar and summary table are read back to prove results that belong to the session. The tests should instead run against the session alone, without widgets, and check identity, status panel texts and page-control enablement directly. The checks on how pages adapt to the detected model are about the window, so they should live with the main window tests.

Today every test in this file builds a `Rig`, which creates the main window. Results are read back through widgets. `statusText(3)` and `statusText(4)` read the status bar. `summaryCell(14, 1)` and `summaryCell(15, 1)` read the summary table. `pageControl()->isEnabled()` asks the `PageStrip`. Because of that the file needs `QTEST_MAIN`, a full `QApplication`, and includes for `QTableWidget`, `QLabel`, `QRadioButton` and similar. Most of what is checked here is the detector and the session: probe counts, the line's baud and parity, the identity reads, the poll timer, the prompts. The window only gets in the way.

I plan to run these tests on a rig that holds only the session, the line, the simulated meter and the prompts. It records what the session would push to the window: the status panel texts in `panels` and the page control's enabled state in `pageControlEnabled`. Where a test read the baud and meter ident out of the summary table, it now asks `session->identity()` for `baudRate` and `MeterIdent`. That is the source the table is filled from. The expected command list is renamed from `detectionReads()` to `identityReads()`. The reads are the identity reads, and the new name keeps the same list.

I considered keeping `Rig` and adding accessors that bypass the widgets. That would still construct the window and still need a GUI application, so it gains nothing. A separate, narrower rig lets the file switch to `QTEST_GUILESS_MAIN`. Before trusting that, I still need to check that nothing the session touches (prompts, timers, the status hooks) quietly needs a `QApplication`.

`modelAdaptation` and `adaptationsOnlyAdd` check tab visibility, `PageLockLimit`, label texts, hidden check boxes and tool buttons, and an accessible name. Those are window behaviour, so they move to the main window test file, where its header comment now mentions model adaptation. The exit-during-a-wait test moves there from the exchange tests for the same reason. The exchange tests move to `SessionRig` too. One detail is easy to miss: the `connect` and `QTimer::singleShot` calls used `rig.window.get()` as their context object. With no window they must use `rig.session.get()`. Otherwise the lambdas would have no receiver to run against, and `disconnect` would match nothing. The main window tests lose their private `clickTab` and `page` helpers in favour of an `Operator` driving tabs and `rig.page(PageId)`. That is a separate piece of the same effort.

What the tests must still pin down is unchanged in substance. For each baud and parity, the probes come in two passes. The line ends up at the meter's settings. Panel 4 reads "Meter :12 @ %1 Baud" and panel 3 reads model plus " Version " plus version. The identity reads come in order, the poll timer runs, and the page control is enabled with no quit. During a scan the page control is disabled and the poll is stopped. After a silent retry the scan does not nest, the stack positions compare equal, and the identity shows "5". A mid-detection timeout at SR153 retries and re-reads SR153 and the identity. An unplugged device is reopened without asking for the port again.

I do lose one thing: proof that the summary table and the status bar actually show what the session reports. That wiring now has to be covered from the main window side. I need to check that the main window tests assert it after detection, rather than assume they do.